Every sheet export that puts a bar's shape picture into a workbook cell carries its own copy of the same steps: the picture size (180 × 32 pixels), its offset in the cell (2 points right, 3 points down), and the rule that a bar with no drawable shape leaves the cell empty. This applies to the bar list, the sorted sheet, the process tables and the SL table. The copies can drift apart. All exports should share one behaviour that is defined in a single place.

In this file, writePicture renders the bar with ToBitmap at kPictureWidth × kPictureHeight. If the bitmap is not null, it inserts the picture at column kXlShape with the kPictureLeft/kPictureTop offsets. The SL table, the sorted bar sheet and the process tables each repeat this with their own constant blocks. The process list table differs only in using a 120-pixel width. I am moving all of it into one insertBarPicture next to the other shared steel helpers. It takes the sheet, row, column and bar, with width defaulting to 180 and height to 32. The offset is fixed at 2.0 and 3.0.

It takes a CVes_ModelReference& so the plain steel bars and the process bars can both pass in. That should work if both derive from it, which I still need to confirm for CVes_Steel and CVes_ProcessSteel. The header only needs forward declarations of the bar class and the Worksheet. The workbook include goes in the implementation file. I am not giving each caller a width parameter it must pass, because only one caller needs something other than the default.

In this file, writePicture and the four picture constants go away, and writeBarRow calls the shared function for column kXlShape. The null-bitmap check stays, so a shapeless bar still leaves an empty cell while its other cells are written. The sorted sheet keeps its guard that skips the picture when the shape column width is zero. The existing export tests already compare picture cells against expected ones. They should keep passing unchanged, which pins down that no picture is lost or added.